In the signout window, a line of text wider than the list keeps painting past the list's edge. After View moves to the next day, or after Clear, the tail of such a text can stay on screen next to the new content. Both buttons should refresh every row of the list across the whole window width, so nothing from the previous day survives. The test suite should catch this regression.

The window paints the row texts itself, and a long text runs on past the list toward the right edge. View and Clear probably invalidate only the list's own rectangle, or only the rows they change. Any part of an old text outside that area is never repainted, so its tail stays behind. The fix is to have both actions update the full-width band the rows occupy, from y 110 for 265 pixels, instead of only the list area. I still need to check which update call each handler makes today.

The current test calls clear_btnClick and then checks with grab(). grab() repaints the whole widget, so it can never see a stale area. I need to watch what actually gets repainted. I show the window, wait until it is exposed, and install an event filter that adds up the region of every QPaintEvent. For View and then Clear, I flush pending events, reset the region, run the step, and use QTRY_VERIFY until the painted region covers the rows band. I also check that the part of the band not covered by visible direct children was painted, since the children draw their own areas. I pass the two steps as std::function, so the file needs the functional header. Clear now runs inside that loop, and the existing checks that paintedTexts is empty and the sampled pixel is white still follow it.